When the tool applies a user update but cannot write that update's entry to the log file, for example because the disk is full, nothing notices. The run carries on and can exit with status 0, so the audit trail has a hole that nobody knows about. A single-user run in this state should fail and give the cause. A batch should stop right after the line whose entry was lost. It should still count that line as applied, say in its summary where and why it stopped, and exit non-zero.

Right now the logger's `log_line` returns nothing. Its `write_all` gives up on the first write error other than EINTR and drops the error. `merge_user` logs the "Updated user" entry before anything is printed, so that a failed write to standard output cannot lose it. But a failed write to the log file itself goes unseen. `merge_user` then returns whatever `check_stored` says, and `run_batch` moves on to the next line. The only extra result the caller gets is a `bool& unchanged`.

So I need a second result beside the status. I'll replace the bool with a small `MergeOutcome` holding `unchanged` and `unlogged`, which `merge_user` fills in. `log_line` returns -1 with a cause such as "write PATH: ...". To name the path, the logger has to remember it in `set_logfile` and clear it in `reset_log`. When the entry is not written, `merge_user` returns -1 even if the read-back succeeded. The cause says that the update was applied but could not be logged, and any read-back cause is appended to it. That way the single-user path in `run` fails through its existing `fail_run(failure)` without any new branch. A dry run returns before logging, so it never sets `unlogged`. When the logger has already discarded its entries, `log_line` returns 0, which is also left as it is.

In the batch I don't count such a line as failed. The server did apply it, and an operator who sees "failed" would probably retry it. So the tally counts it as updated or unchanged, the cause goes to standard error, and the run's status comes from `!last.unlogged` alongside `tally.failed`. Carrying on after that line would only widen the gap in the trail, because the next entries would probably fail the same way. So the loop checks `last.unlogged` before reading another line. The summary gets a note: "stopped after line N, whose update could not be logged". Since the loop stops before reading again, `number` is still that line's number.

Some edge cases. `got` starts as `End`, but a stop for this reason cannot look like a read failure anyway, because `got` still holds `Line` from that line's read. `last` is reset only before a real merge, and blank or too-long lines leave it alone. Since the loop ends as soon as it is set, that is fine. While reshaping this, I'll move `++tally.lines` into `refuse_line` and `merge_line`, so each counts its own line. Otherwise the too-long branch and the merge branch keep separate increments that could drift apart. The line prefix is now cleared before tallying, which is harmless. Other callers of `log_line` still compile thanks to the defaulted `err`, but they should probably get a look to decide whether ignoring the status is still right.

Tests should pin down the following. With a log write that fails, a single-user update exits 1 and prints the "applied but could not be logged" cause, including the read-back cause when that fails too. A batch stops after that line and does not touch any later lines. Its summary counts the line as updated or unchanged and carries the stop note. It exits 1 with no "cannot read the batch file" message. Dry runs and successful logging behave exactly as before.